A drag started from the keyboard on the schedule table, by picking up a cell's box and pointing at another cell, gets disturbed by the mouse. A pointer passing over the table can move the drag's target or end it. Keyboard drags should ignore the mouse entirely until the keyboard finishes or cancels them.

Today hucredenBasla starts a drag at the centre of the cell's box through surukBasla. After that, Surukleme has no record of how the drag began. The event filter on the view skips only synthesized mouse events. Every real press, move and release is mapped into the window and handled as if it belonged to a mouse drag. So an unrelated pointer movement over the table, or a click on it, steers or drops a drag the user is running with the keyboard. I'll add a klavyeyle_ flag that is set only once hucredenBasla has actually started the drag. A failed start leaves the flag untouched, so a later mouse drag is not blocked by mistake.

The flag is exposed through klavyeyle(). The filter returns false early when it is set, next to the existing synthesized check. That passes the mouse events on without acting on them. surukTemizle resets the flag with the rest of the drag state, so a mouse drag that follows behaves normally. Escape still works because escTusu is separate from the mouse path, though I should confirm that. A test should start a drag with hucredenBasla, send real mouse move and release events over the table, and check that the target and the drag are unchanged. It should then check that the flag is cleared after the drag is cleared.